The two windows each own pieces of program behaviour: quitting, choosing catalogues, loading the list. They keep each other in sync through hand-wired signals in the window pair. I want that logic to live in one program object that both windows only view. Then both windows stay consistent without cross-connections, and the logic can be driven and tested apart from the widgets. The test fixture has to build the windows the new way.

Today MainWindows takes ProgramState, Ui, Shell and the drive provider and passes them down to TForm1 and TForm2. The windows keep each other current through stateChanged connections. Quitting reads found.size() from the collection window's own CollectionState. Once the behaviour moves into a Program object that owns that state and tells registered views when something changes, MainWindows takes only a Program&. I could have kept the old constructor and built the Program inside MainWindows. But then tests and main could not reach the program directly, so the caller owns it instead.

The fixture in this test has to follow. It keeps a std::unique_ptr<Program> next to the windows and builds it from program, ui, shell and drives, then hands *app to MainWindows. Order matters on rebuild. The windows hold references to the program and remove themselves as views in their destructors, so the windows are reset before the program and created after it. Tests should check that rebuilding does not touch a dead program.